Saving text as Shift-JIS turns some characters into "?" even when the Windows code page has a code for them or for a look-alike of them. The "what will be lost" confirmation is also built in one place only, while memo slots and INI settings write silently. Writes should use the real code page. The loss warning should be shared by every writer, so nothing is replaced without the user knowing.

This header declares TUnconvertible and CodePointName for the text-file code only. EncodeTextLines currently turns any character plain Shift-JIS lacks into "?". The memo form builds its own message from those names, while memo slots and INI values have no such check. To let the INI writer and the memo slot writer report the same losses, I am moving the struct and the naming function into a common Shift-JIS file module. This header then includes it instead of defining them, and callers use Cs_CodePointName. The reader also switches to the code page 932 conversion, so the write side has to match. The UTF-8 validity helpers move to a common place as well.

The comment on EncodeTextLines has to say what actually happens now. A look-alike gets the code page's code, and only a character with no code at all becomes "?". Each such character is listed once, in order of first occurrence. The existing test should still hold: the euro sign, the emoji and the Hangul syllable give "?", each reported with its first line, and no lines give an empty file.